Two marker read-outs need to change. A time-domain S11 or S22 marker's line-impedance text puts a blank before the unit ("50.0 ohms"). It should read "50.0ohms", with the unit straight after the number, like the other unit texts in the marker lines such as "50.00pF" and "0.020mho".

The compact labels in the column beside a Smith chart also have a special case. An open is written out whole (" 99999950") instead of in the compact form used for every other value. Every marker in that column should use the same compact number format, so the column reads uniformly.

MarkerYLine appends the time-domain impedance with Format(z, "#0.0") followed by " ohms". That blank is the only difference from the wanted text. I'll drop it so the unit follows the number directly. The clamp of the reflection to kOpenReflection and the impedance formula stay as they are, so only the text changes. The expected strings in the readout tests must change to the unspaced form. That covers the 50.0, 99999950.0, 0.0 and 75.0 cases, the table of units, the on-canvas check of ShowMarkerReadout, and the beyond-open cases. The TraceFormatTable row check and the calibration desktop test's regular expression and description need the same change, and that test's name should stop promising a blank.

CompactReadoutTexts currently works out whether the marker is an open on a Smith chart. It tests whether Magnitude(1 - m.Value, m.ValueIm) is under kOpenMargin, and if so formats va with "#0.00" through StrNumber instead of CompactValueText. I'll remove that branch so the label is always the marker number, ": " and CompactValueText(va), the same path Text2 already takes. The consequence is that an open now reads in the compact thousands form like any large value. I'd rather keep one formatter for the column than keep a special case. The rule that a Smith or polar chart shows no compact read-out for marker 6 and beyond still holds. Once this branch is gone, kOpenMargin and Magnitude may have no other users here, which still needs a look. The header comment for CompactReadout should lose its mention of the open. The comment for MarkerYLine should show the unspaced examples, and it can still say the markers box reads a Smith open as its resistance.

The UI test that divides channel 1 by its memory, switches to Smith and looks for "1:  99999950" beside the chart pins the removed behaviour, so it goes. Its RecordingCanvas and DrawTracesAndMarkers use probably explains why that file includes the graph test-support header, and the include can go unless something else there uses it. The remaining tests should pin the exact unspaced impedance text in every unit and at and beyond an open.